When saving a Saturday draw settles an interrupted change of the two Saturday files, the renaming can change one file and then fail on the second. The error box then still says neither file changed. The grids also keep showing the old data. The box should say what the folder holds now, and the grids should show the files as they are.

In saveGrids, when any of the names is a Saturday file, I call settleSaturdayChange on the folder. If the pair still stands, I return NothingChanged with a box that joins pair.text and unchangedText(names). The second half claims nothing was changed. That is false when this settling already renamed the first file before failing at the second. In that case the grids are also stale, because the reload flag is false.

I'll add a branch before the existing one for pair.stands() && pair.replacedFiles(). It reloads all grids with readAllGridsKeepingCorrections, sets the reload flag to true, and says the databases were reloaded and show the files as they are now. It still uses pair.text and appends the corrections text. The plain standing case keeps its old wording. The download path needs the same treatment: it should drop the unchangedText tail when files were replaced. The test should make the second rename fail by putting a folder at its target. It should then check the box's start and end, check that no message contains "Weder", check that the grid shows the renamed file, and check that the typed draw stays in its row.